Several test and source lines run past the project's line-length limit, so the formatting check flags these files and reviews get noisy. Please bring them within the limit without changing any behaviour, test case names or expected bytes.

In the `ExecuteValues` table, the "unsigned 64-bit in the signed range" entry puts the name, `mtInt64`, `Variant(uint64_t{2})` and the expected `B({0, 1, 8, 0x80, 2, ...})` bytes on one line, and that line is too long. The entry just above it, "unsigned 64-bit above the signed range", already breaks before its expected bytes. I'll wrap this one the same way so the two related rows read alike. I could shorten the case name instead, but that string labels the case, so I leave it unchanged. The byte vector stays exactly as it is, and so does what the test checks.

The same cleanup probably touches other files. One is the `snprintf` calls in `DurationText`. Another is a `from_chars` branch. A third is a lambda in `ParametersAgreeOnBothPaths` whose parameter `q` shadows the outer `TVixQuery q`. There I rename the parameter to `query` while wrapping the line, so nothing changes meaning. No new test is needed. The existing cases should still pass, and the format check should then report these files clean.